The 1-based row-position check, which throws error 35600 "Index out of bounds", is written out separately in the vector-backed document list and in each MainWindow list method. Row lists should share one bounds rule so the error number, message and limits stay identical everywhere.

Today VectorDocumentList has a file-local check in an anonymous namespace. It takes the rows vector and rejects any position below 1 or above rows.size() with Failure(35600, "Index out of bounds"). MainWindow's Text, SetText, Remove, Select and ScrollTo each repeat the same comparison inline against Count(). The two copies match now, but nothing keeps them from drifting apart. I want a single non-static CheckRowPosition(position, count) that both places call. It takes a plain count instead of the vector, because the window's rows live in a tree widget, not a std::vector. Both callers pass Count().

The helper has to leave the anonymous namespace and probably needs a declaration in a shared header so MainWindow can reach it. Tests should pin down the edges: position 0 and Count()+1 throw 35600 with that message, 1 and Count() pass, and an empty list rejects 1. Remove on the vector list should still clamp selected to Count() afterwards.